Q-Q and probability plots need to grow their vertical axis to make room for plot-area boxes, the way other panels already do when they raise their axis for insets. The axis should stop at the first whole tick at or past what the boxes need. The new ticks should be clean values (0.35, not 0.35000000000000003), and every graph should follow the same rule.

In raise_for_insets the axis is stretched by a local loop. While ys->hi is below need, it appends round(hi/step)+1 times the step and divides by the rounded inverse when the step is a clean fraction, so 0.05 steps stay exact. The Q-Q drawing code now needs the same growth for its own data scale and cell insets. I don't want a second copy of this loop, so I'll use one shared extend_ticks(ticks, lo, hi) that fills in the whole multiples of the tick step between lo and hi. It works from the last tick itself rather than from hi. Here I pass ys->lo and need + step·(1−1e−6), so the axis runs to the first multiple at or past need, then set hi to ticks.back().

Edge cases: if need lands exactly on a multiple, the axis must stop there and not add one more step. extend_ticks does nothing when there are fewer than two ticks or they don't increase. Whether ticks can be empty when ticks.back() is read still needs a look. Tests should pin down exact 0.35 with a 0.05 step, the stop at an exact multiple, and the rounding up to the next tick when need falls between ticks.